The create-image wizard only offers FAT or NTFS for a new encrypted image. Users on Linux want to format new images as ext4 too. It should be chosen in the wizard, named in the summary, checked against a sensible minimum size, and produce a disk that mounts as ext4.

Today the file system is a two-way choice everywhere. The size page fills its combo with "FAT" and "NTFS" and maps index 0 to kNewFileSystemFat and anything else to NTFS. The summary picks "NTFS" or "FAT" by comparison. DoCreate rejects only bad NTFS settings and passes u"NTFS" or u"FAT" to FormatDrive. In this header, SizeInput::fileSystem is documented as 0 FAT, 1 NTFS, and the size check names minimums of 30 KB FAT and 3 MB NTFS. I'd rather drive all of these from one list of values with a name lookup than add a third branch at every site. Then the combo index is the value itself. The summary and the format call use the name, and an unknown value fails validation.

ext4 gets a 1 MB minimum, because mkfs.ext4 makes nothing smaller. Like NTFS, it allows no variable size. The size verdict probably needs that minimum wired into its implementation as well. Here I update the comments on SizeInput and the verdict so they list ext4. The road test should create an ext4 image and check with statfs that the mounted root is EXT4_SUPER_MAGIC, while FAT and NTFS images are not.